When the local data file (data.mdb) is damaged, the program opens it and keeps writing into it as if nothing were wrong. Each save then spreads the damage further. Users only see SQLite's raw English errors, such as "database disk image is malformed", with no hint of what to do. I want a damaged file detected when it is first opened. Nothing should be written to it until the user restores a backup, and the message should say so and name the newest backup in that folder. Common SQLite failures should also be explained in Chinese, with the original wording kept.

Today Connection::openSqlite opens data.mdb in read-write mode without create and runs a probe statement. If either step fails, it throws a DbError that names the file and gives errorText of the SQL error. exec, execMany, begin and commit throw the same raw text. A file that opens and answers the probe but has a corrupted page is treated as sound. Writes go into it, and the first clear sign is usually an English "malformed" error in the middle of an edit. The user cannot read that text and has no idea that a backup exists.

I want to check the file once per process. SQLite's quick_check reads every page once, so it is cheap enough to run when the file is first opened. Running it on every open is wasteful, because Connection objects are created often. I'll keep a process-wide table from path to result: an empty string means sound, otherwise it holds the damage text. If the check says anything other than a single "ok" row, I build a text that names the file, says no change can be saved until it is restored, and points to the newest *.bak in the same folder by modification time. If the folder has no *.bak, the text says none was found. At most three of the check's problem lines go in the parentheses. The check belongs in open(), before the shared-server pointer is read. That way a damaged local file is known whether or not the data live on a server.

To refuse writes there are two routes, and I'll use both. Setting pragma query_only stops SQLite itself from writing anything, even through a path that bypasses begin. begin also throws the damage text directly, so a transaction never starts. For single statements that fail under query_only, I'll route every error through one fail(QSqlError) helper. When damage is recorded, it prefixes the damage text to SQLite's own words, so the user gets the same explanation for every refused write. Without damage, fail passes the SQLite text through a small table of well-known English messages with Chinese explanations. Postgres errors are left as they are. The open failures get the same explanation.

Some edge cases matter. openSqlite must clear m_damage, so reopening a connection cannot carry over a stale verdict. A restore replaces the file's content, so the restore code has to call a static forgetCheck with the target path. Otherwise the process keeps refusing writes to a file that is now sound. forgetCheck keys on the absolute path, so the key has to match how m_filePath is stored, and that still needs a look. In begin and commit I have to capture the QSqlError before the rollback, because the rollback may overwrite lastError.

The header needs damage(), forgetCheck, checkOnce, fail marked [[noreturn]], and the m_damage member. The restore function in the backup code has to call forgetCheck. QHash needs including.

The test should fill a table with several hundred rows, zero one page in the middle of the file, and open a connection. damage() should then mention the damage and the refusal. With backups beside the file, the newest by time should be named. Without backups, the message should say none was found. Each write, and a transaction, should throw with text starting with the damage message, and the file's bytes must stay unchanged. A sound workdir should still open with empty damage and accept an insert.